A KORTransaction can be used in ways the interface cannot support. A debug-monitor handler can hand the record that is still in flight (InComm true) to another interface's Transact, GetTransact or GPIBInOutValidateTrans, so two operations work on one record. A record can also be read or changed from another thread while its interface uses it. Both cases should be refused with error 5 before anything is touched. After its first use with an interface, a record should belong to that interface's thread, and every member should fail with Source "KORTransaction" on any other thread. A fresh copy should belong to no thread yet.

Today every inline KORTransaction getter returns its field directly. The setters only look at in_comm_, and only to ignore puts of cmd, RespTimeout and RespExpect while the record is in flight. Transact marks the record in comm and runs. Nothing stops the same record from entering a second operation, for example from a debugMonUpdate handler that fires in the error path. Nothing ties the record to a thread either, so a record first used on one thread can be driven from another and reach the interface's state.

I want one rule for the whole record. Each member, const or not, first checks the owning thread and then does its work. The getters return references to fields, so I add a small Checked template that runs the check and hands back the field. That keeps each inline accessor to one line. The out-of-line setters, ByteCmd and ByteArrLen check at entry, and IsCmdTypeString's setter needs its own body for the same reason. I could guard only at the operation entry points, but then a user on another thread could still read resp or InComm mid-operation, so the check has to sit in the record itself. A lock would be the wrong answer: the model is one thread per interface, and refusing is clearer than serialising.

On the interface side, admission happens in order. The record is claimed for the calling thread first, then InComm is checked and the call is refused as InvalidCall if the record is already in an operation. Only after that does AdmitOperation run and busy get set. Because the claim comes first, a record owned by another thread fails inside the claim with Source "KORTransaction", and the interface is never marked busy. GetTransact needs the same admission ahead of RunGpibOperation, and GPIBInOutValidateTrans probably needs it too. TransactionAccess gains a Claim. The friend setters SetResp and SetInComm deliberately skip the check, since only the interface uses them on its own thread.

The edge cases are about copies and ordering. A copy must start unowned, so the owner member's copy behaviour needs a look to make sure it does not carry the thread across. A refused nested call must not clear InComm, because the record stays marked until its own operation ends. InComm itself is now checked, which is fine, because AdmitRecord reads it only after claiming. The Event changes going in alongside, an owner-aware constructor and VisitHandlers, follow the same thread rule for objects that own events.

Tests should pin down two things. A handler that tries all three operations on the in-flight record gets error 5 from each, still sees InComm true, and the outer Transact still ends with its own error and clears InComm. A record claimed by another thread's interface is refused on the original thread with Source "KORTransaction", and Busy stays false.